The register entry dialog used for withholding receipts, such as a receipt of box 107 or a month of a box 130 agent, behaves poorly in several ways. The payer the line belongs to is not shown, so the user cannot see whose receipt it is. The receipt-type list shows bare codes with no descriptions. Every amount allows ten integer digits, no matter what the register allows. Pressing Enter in an empty series or number field silently moves on. The dialog should show the payer read-only at the top and list types with their descriptions. It should size amounts by register and type, and keep focus with a message when Enter is pressed on a required empty field.

Right now `RegisterEntryWindow` builds one row per `EntryField` and nothing else. A Code field gets a `QComboBox` filled with `entry.choices(column)`, and the window reads and writes it by text, through `currentText()` and `findText(v)`. Each Amount or Computed field gets an `AmountField` with a fixed `setLimits(10, 2, &sink)`. Every control gets `kFieldWidth`. In the event filter, Enter or Return just calls `focusNextChild()`. So whatever a register knows about its payer, its type descriptions, its amount widths or its required fields never reaches the dialog.

The fix is to ask the entry and keep the window generic. The entry base gains hooks whose defaults keep today's behaviour: `choiceText` returns the code, `integerDigits` returns 10, `enterField` returns true, and `shownAbove` returns nothing. `RetDetEntry` overrides them. I prefer this to subclassing the window per register, as `RetCabWindow` does, because these are small rules about data and the same dialog serves many annexes.

For the payer I build one read-only `QLineEdit` per caption/value pair before the fields. Each gets no focus, the button colour as its background, and the object name `TxtCab` plus its row index. Because they come first, they take rows 0 onward, which fits the test's expectation of `TxtCab0` and `TxtCab1`. I use line edits rather than labels so the payer reads like the other fields but cannot be typed in.

The combo change is the delicate part. Once items show "02  -  RECIBO POR HONORARIOS", text matching breaks. So each item carries the bare code as its user data, `controlText` returns `currentData().toString()`, and `showValue` uses `findData(v)`. The value stored in the entry stays the code. A described item is wider than `kFieldWidth`, so a combo's fixed width becomes the larger of `kFieldWidth` and its size hint. Other controls keep `kFieldWidth`.

Amount limits now come from `entry.integerDigits(column)`. For receipts that depends on the type: 11 integer digits for a credit note ("07") and 12 otherwise. So a limit set once at construction goes stale when the type changes. In the `valueChanged` handler, after `showValue`, I reapply limits to every `AmountField` other than the one whose column just changed. I skip that one so I don't touch the field the user is typing in. This means capturing `sink` by reference in the lambda, which also uses `entry_` and `controls_` through `this`. I should check that reapplying limits to a field that already holds a longer value doesn't mangle it; that is probably handled inside `AmountField`.

For Enter, I look up the column of the watched widget with `controls_.key(...)`. If `enterField` refuses, I return true without moving focus, and the entry has already shown its message. The filter is installed only on non-amount controls, so amount fields keep their own Enter handling.

The test should pin down several things. The payer must appear in `TxtCab0` and `TxtCab1` for a box 107 receipt. For box 130, `TxtCab1` must show the agent's name. Selecting by data "02" must show the described text. Enter in an empty `num_serie_cp` must leave "Debe ingresar el Número de Serie" in the sink and keep focus on the series. The test needs the window active for the key click to be meaningful.